In the site-upgrade test, the connect privilege that the ERP role needs on the states database is granted once, outside the table of site states. The large-object state's setup is only a placeholder string pointing to initTestCase. Each state should carry its own setup, so the table reads on its own. The comment describing withRole also sits above the wrong declaration and should move back to that function.

Right now initTestCase builds the states database, opens a superuser connection and grants connect on the database to the ERP role, using the database's name from states_->name(). Only after that does it run each kSiteStates entry's setup through withRole. The "large objects through PUBLIC" entry has a setup that is just a select returning the text "the role may connect: see initTestCase". So the table hides where a precondition comes from, and the entry that depends on it does no work of its own. I want that entry to do the grant itself. The database name is only known at run time, and withRole only swaps out "ERP", so inside the setup I use a do block that formats the grant with current_database() and %I. That makes the quoting right. I also add a comment saying the first release leaves the large-object functions to PUBLIC, and I drop the separate grant in initTestCase.

One edge: other states might quietly depend on the ERP role being able to connect, since the grant used to run before every state. The setups run in table order and this entry comes last, so that needs checking. The stray "every ERP replaced" comment goes back above withRole. The test should still give "t | f" for the lo_create privileges of ERP and vek.